Deep copies of arrays and hashes are each written out as their own recursion, and each handles only its own side of any nesting. A deep copy of nested arrays and hashes should be built by one shared routine, so that both containers copy their contents the same way.

Right now ValorArray::CopiarProfundo reserves space and walks elementos_. Every nested array it meets goes to that array's CopiarProfundo, every nested hash to the hash's CopiarProfundo, and any other value is pushed as it is. The hash probably has its own matching loop. Two recursive walks that hand work back and forth are easy to let drift apart, and a change to one, such as handling of shared or repeated containers, has to be made twice. I plan to move the walk into a shared internal helper in values/internal/CopiaProfunda.h and make the array method a one-line forward to detalle::CopiarArrayProfundo(*this). The hash file includes the same header, so ValorHash::CopiarProfundo should probably forward the same way. Whether it does still needs a look.

The helper must keep what the removed code does. Scalars are copied by value, nesting is duplicated at every depth, and the result is a fresh array whose order matches the source. An empty array should still come back as a new, distinct object. Tests should check that a deep copy of an array holding a hash holding an array shares no container with the source, so that changing the nested copy leaves the original alone. The existing hash test of shallow against deep copies should keep passing unchanged.